The main window does nothing to the service record when it works on a sensor. Reading a dump, restoring a dump, calibration or passport, comparing flash and writing the differences all leave no entry, so there is no history of what was done to which sensor. The window also has no way to browse that history, open a dump it names, or produce a PDF service report for one sensor. Every such flash operation in the window should be recorded. A "Журнал обслуживания" window should show the record, open dumps from it and make the report.

Today each flash handler follows the same shape. It builds a `WindowOperationHost` over the gauge and the retry count and opens a `LongOperation` of the right kind. It then calls `CreateDump`, `RestoreDump`, `RestoreCalibration`, `RestorePassport`, `CompareFlash` or `WriteDifferences` and swallows `EOperationFailed`, because the failure is already in the log. The host lives in an anonymous namespace, and none of this touches a record. Viewing a dump goes through `openDumpImage` and then straight into `m_viewDump`.

The record itself can come from a `RecordKeeper` that the window owns. Each handler asks it for a `RecordedOperation` of the matching `RecordedKind`, with the data port and the bus address, and runs the existing call inside `record.run(...)`. The operation code probably needs to report what it does, such as files read or written and the comparison, so the host gets a `recorder()` that returns the current operation, plus a setter. The command-line host needs the same accessor. I prefer this to putting recording into `LongOperation` or into each flash function, because only the handler knows which kind of operation it is running, and this leaves the flash code depending on an interface rather than on the record.

`writeDifferences` has to set the recorder, so it takes a `WindowOperationHost` and not an `IOperationHost`. For that reason the host class leaves the anonymous namespace, and the header gets a forward declaration. Comparing and writing are two separate operations. The comparison calls `TellComparison` inside its run, and the write opens its own `RestoreDifferences` entry and marks the compared file as read, so `writeDifferences` now also needs the path. At the end of the compare block, while the operation is still in scope, I clear the recorder. Otherwise the host would still point at a `RecordedOperation` that has gone out of scope by the time the writing starts.

There are a few edge cases. When the comparison counts no differences, nothing is asked and nothing is written, so `writeDifferences` returns before opening an operation and no empty entry appears. The record's location is the [Record] "Database" setting, or otherwise the default beside the dumps, through `RecordLocationOr` with the data dir. When the setting is blank, I call `filesDir()` first so that folder exists. `setPlaces` also resyncs the location, because the places can change after construction. If the record cannot be opened, the keeper reports it as a red line and the operation stands. `makeReport` simply returns when `open` fails. It takes the report start from `DefaultReportSince` over the sensor's last report. It offers a PDF save dialog named after the serial as eight hex digits plus today's local date, and logs either the report number and path or the `ZartError`.

Beyond the handlers, the window needs a `RecordMenu` action wired to `RecordMenuClick`. That handler resyncs the location, sets the export dir, refreshes the window if it is already visible, and raises it. `setRecordWindow` hands the window the keeper, a dump opener and a report maker, each wrapped in `runGuarded`. Dump viewing becomes `showDumpFile(path)`, shared by the "view" button (now through `runFlashOpenDialog`) and by the record window. It logs a read error, and it also checks that `m_viewDump` exists, which the old path did not.

Tests should pin the following down. Each flash handler writes exactly one entry of its kind, with the right port, address and files. A comparison with differences yields a Compare entry followed by a RestoreDifferences entry that lists the compared file as read, and a comparison with no counted differences yields only the Compare entry. An unopenable record leaves the operation's result and log intact, with one error line. The report dialog proposes the serial-and-date file name and writes the PDF with its JSON.